A few main-window behaviours have no tests holding them in place, and one of them is wrong. When a table editor refuses the entry being typed, for example an invalid cell, the form ignores that. The pending command carries on as if everything had been stored.

Wanted:
- A refused entry stops the command and brings that editor's window to the front.
- Tests pin down dropping project files onto the window: the save question is asked first, Cancel keeps the current project, and No opens the first dropped file.
- Tests pin down the stage controls and status text for staged projects.
- Tests pin down the Window menu's numbered list of open editors.

Today `TMainForm::commitChildren` walks `editors_` and `modalEditors_` and calls `commitEdit()` on each `TTableForm`, but it throws the result away. Its return value is just `hub_->commitDialogs()`. A table cell that fails validation therefore never blocks the caller. The command goes ahead with the old value still stored, and the user gets no pointer to the cell that was rejected.

I change it to collect an `ok` flag. An MDI editor whose `commitEdit()` returns false is made the active subwindow through `mdi_->setActiveSubWindow(w)`, and `ok` goes false. A refusing modal editor only clears `ok`, because it is not an MDI subwindow to bring forward. The loops do not return early, so every editor still gets its chance to store its cell, not just those before the first refusal. The return puts `hub_->commitDialogs()` ahead of `&& ok`, so the dialogs are still committed even when a table refused. If several editors refuse, the last one visited ends up in front. That is acceptable, since any one of them tells the user where to look.

The commit fix also seems a good moment to cover main-form behaviour that currently has no tests. The drop test sends a `QDragEnterEvent` and then a `QDropEvent` carrying two URLs: the copied example and a path that does not exist. It checks that the enter is accepted. With a modified project and the answer Cancel, `FileName` must stay "NewWall.tn5d". With the answer No, it must become the first dropped path. The recorded questions must be exactly two save questions, which shows the prompt really comes before any opening. The second URL is there to make sure only the first file is opened. I still need to confirm the drop handler ignores the extra URL rather than trying it.

The stage test opens "staged.tn4d" and expects:
- `StageCount` above 1.
- The status label named "StatusText" reading "Construction Stage Number: 1".
- Stage1 enabled and checked, and SpeedStage2 visible.
- CopyPreviousStage disabled, OptLongTerm disabled and OptStaged checked.
- One scratch file `staged.stN` for every stage.

Triggering Stage2 must set `CurrentStage` to 2, update the status text and enable CopyPreviousStage. A fresh form started with nothing must show empty status text and a hidden SpeedStage1, so the stage controls do not leak into unstaged projects.

The Window menu test opens the "PileSect" and "NewSoil" editors and finds the "&Window" menu through the menu bar. It then emits `aboutToShow` so that `rebuildWindowMenu` runs. The non-separator entries must be "&Cascade", "&Arrange Icons", "&1 Wall Stiffness" and "&2 Soil Layers". The last entry, the most recently opened editor, must be checked. Triggering the action at index 3 must activate "Wall Stiffness". That index relies on one separator sitting after the two layout commands, which the test implicitly pins. A stray lookup of the first `QMenu` child is unused and could be dropped.

The test file needs `QLabel`, `QMenuBar` and `QMimeData` included. None of these tests drives a refused cell through `commitChildren`. That path would need its own test: an editor holding an invalid pending entry, a command that must not run, and that editor left active.